The index adviser window and the SQL CRUD window each build their actions with the same copied lambda: caption, object name, main image, and a "tool tip|status text" hint. I want one shared way to create window actions, so the rules stay identical everywhere and are fixed in one place.

Right now TfrmIndexAdviser::CreateActions has a makeAction lambda that creates a QAction parented to the window. It sets the object name from a Latin-1 name and the icon from TfrmMain::imgMain only when image is 0 or more. It splits the hint at '|' into tool tip and status tip, using the whole hint for both when there is no '|', and then adds the action to the window. TfrmSQLCRUD has the same body. The shared helpers file for SQL windows, which already holds FillConnectionCombo, is the natural home, so I'll put CreateWindowAction there and declare it with a QAction forward declaration and a comment on the hint format.

I'm keeping each window's lambda as a thin forwarder so the existing makeAction call sites don't change. fsqlcrud needs the helpers header included, and this file probably already has it for FillConnectionCombo. That still needs a look. The behaviour must not change. A test should check that a hint without '|' gives the same text for tool tip and status tip, that one with '|' splits at the first bar, that a negative image leaves no icon, and that the action ends up in the window's actions().